The benchmarks cannot measure the board pass that starts keeping lists again after another screen. Every case is a single callable that is warmed up and then repeated as-is, so repeating a kept board frame only measures passes whose lists are already kept. The costly third redraw after the main menu, which works out everything later kept passes need, goes unmeasured. I want a case for that pass. The main menu and the two earlier board redraws should come before every measured run and stay out of instruction counts, marker regions and timings, so that the number shows only the pass that matters.

Each Case now has only a name and a run. countInstructions, markCases and timeCases all call run three times to warm up and then measure further calls to run. That suits cases that keep the same steady state on every call, or that step through states with a static counter as changedBoardFrame does. It does not suit a pass that only happens once after a screen change. After the third call the board lists are kept, and every later call measures the cheap path.

The setup cannot go inside run, because then the main menu frame and two full board redraws would be counted with the pass I care about. A static step counter cannot help either, since each measured call needs that whole sequence in front of it. So I am giving Case an optional prepare callable that runs before each run and is never counted. The new function boardBeforeKeeping does the setup: it calls keepPasses, sets the country to US, draws mainMenuFrame and finishes that pass, then draws keptBoardFrame(true) twice. The case's run is then the third keptBoardFrame(true).

A helper, runPrepared, does the warm-up. It prepares before each of the three runs, then prepares once more, so the first measured run also follows a fresh preparation. The Callgrind and marker paths then measure a single run exactly as they do now. In the Google Benchmark loop I wrap prepare in PauseTiming and ResumeTiming on every iteration. Pausing has a small cost of its own, but I only pause when prepare is given, so existing cases time the same as before.

This case matters because of the work elsewhere that caches the writer's brightest picture across passes and drops it unless the scratch surface is kept. The third pass should probably show that cache being reused. The tests for that work should pin down two things. A cached brightest picture is reused only for the same writer, and a different writer such as a white band gets its own picture. Kept passes should still match the plain way of drawing.